A first search for headwords that begin with or equal a pattern still reads the whole title file, even when the layout memo already knows the titles are consecutive. The memo should also keep those titles' headwords in sorted form, so that such a search can find its hits without reading the titles or the index. The in-memory memo used by this file's tests needs to keep them too.

Today this file's MemoryMemo keeps one verdict. It stores the index and title versions and an optional bool, and Recall returns that bool only when both versions match. The LayoutMemo interface is changing. Recall now returns an optional LayoutVerdict, which holds the consecutive flag and an optional SortedHeadwords. Remember now also receives the titles, and the reader passes them only when they are consecutive. So this fake has to follow the interface, or the file no longer compiles. It also has to keep the sorted image, or the tests here never reach the new sorted path. In Remember I build the image with SortedHeadwords::Build from the titles and the NUL count. When the titles are not consecutive, I store an empty string.

In Recall, nothing is returned when there is no verdict or the versions differ. A non-consecutive verdict comes back with a null Sorted. For a consecutive one, I open the kept string through a read callback. The callback copies the requested slice and returns its length, and an offset past the end yields zero bytes. Opening per call is cheap, because the reader discards Sorted after its first search. The reader also ignores an image whose entry count does not match. The other test file's memo also probably gains a switch to withhold the image and a way to damage it, to check that the titles are read and the image is made again.